Batch conversion reads its inputs straight from the input tree view while it runs, walking the tree nodes and their file records. That ties the batch runner to the GUI control and makes it hard to plan or run a conversion without a live tree. The run should instead take a plain description of the files and folders to convert, with each entry's relative folder path, built from the tree by the input side.

Today TBatchRunner::RunBatch and PlannedDestination take a TTreeView. They recurse with ConvertLevel from the first node, read each node's TMyFileObject, and build a relative path by joining folder names with "/". I am moving the runner onto a TConvertJob whose Inputs are a flat list, so the input tree needs to produce that list. JobInputsOf belongs next to TInputTree, which already knows TMyFileObject and the tree, and that lets the batch code drop its fileobject and treeview includes.

The flattening has to keep what the runner's walk relied on. It visits siblings in order and skips nodes with no data. Each folder is emitted before its children, under its own relative path: the name alone at top level, otherwise the parent's path plus "/" plus the name. That order lets the runner see a folder starting and tell its contents apart with a prefix check, probably FolderWithin. A file carries its parent folder's path and its size, and a folder gets size 0. A null tree gives an empty list. A test should check the order, the nested paths, and that nodes without data are skipped.